The keyboard list offered to the user includes ALSA's "Midi Through" port, which every desktop has (also as PipeWire and a2jmidid expose it on JACK). It is not a keyboard and makes no sound. It should be hidden so users only see and pick real keyboards.

Today CvMidiInput::listVisiblePorts keeps every port for which IsOwnMidiPort is false, so the through port ends up among the keyboards. The playback side already filters this port with an anonymous-namespace IsThroughPort in CvMidiTaskPlayer. That function lowercases the name and looks for "midi through" anywhere in it. A second copy with its own rules would be easy to write, but I'd rather move that function next to IsOwnMidiPort and declare it in the input header. Then both input and output share one definition. Matching as a lowercase substring still covers bridge names such as "Midi Through Port-0" or names with extra prefixes. The header comment on visiblePorts_ should then say it excludes through ports too. The player probably just needs the shared header; I still need to confirm that it includes it.

For the test, I'll plug a third fake keyboard named "Midi Through", the way a bridge names it, next to the two pianos. The expected list is built from the server's port order, skipping names that start with "Midi Through". This checks that listing, selecting and remembering still work for the two real pianos and that the through port never appears.